On the per-output screens (reset, analog out, setpoint, daily), moving to another output rewrites the stored values from the screen even when the user changed nothing. A value stored earlier that does not fit can then block the move. The move should store only what the user edited. It should be refused only when a typed value does not fit, and the refusal should say which field and why.

Today the Reset header declares storeScreen(QStringList&) returning only a bool, and the shared step handler stores the whole screen and then runs idiotproof on every move. So an untouched screen is written back on each move, and one bad value already stored, for this output or another, can block the move with no reason given. I want the base to ask each screen whether it was edited. For Reset that compares screen_ with a copy kept at show time, so I add shown_ and set it in showData next to screen_. storeScreen gains a why string so the data layer can explain a refusal. It also gets &shown_, probably so it writes only the fields that changed.

The base also needs fieldOf(k) to name a field when a value is out of range. Reset builds it from resetdata::fieldName, which also fills in the output number. Analogout and Setpoint change the same way, and Daily compares the texts of its boxes. Tests should pin three things: an unedited screen moves freely even when a stored value is invalid, an edited value out of range is refused with the field named, and a valid edit is stored.